Today every request builds its own TLS context: it reloads the key material and does a full handshake every time, even when many requests go to the same server. Callers that make many requests want to share one TLS context, so that key files are loaded once and later handshakes can resume earlier sessions. Requests made the existing way must behave exactly as before.

At present request_exchange::on_resolved emplaces a fresh ssl::context into tls_, loads the key material into it, sets peer verification and passes it to vxm_client. Nothing outlives the exchange, so a caller issuing many requests pays for the key files and a full handshake each time. I want the caller to hand the exchange a shared client_tls before run(), held by shared_ptr. I store it in shared_tls_, declared after tls_ so the client, which is destroyed first, never outlives the context it refers to. When it is set, on_resolved asks it to prepare (report a key-file failure just as the owned path does), uses its context, and gives the client its session cache. Without it the exchange keeps building its own context, now through a shared preparation helper so both paths configure verification the same way.

The request layer gains an options struct carrying bounds, trace hook, report sink and tls, and the older overload forwards into it. Tests should check that a second request over a shared context resumes its session against a peer with resumption enabled, that it does a full handshake with resumption off, and that bad key files still yield bad_key_file on both paths.